When the queue is read, every new or changed row has its texts measured right away so the column widths stay right. With thousands of orders waiting, the first reading, or any reading that brings in many new rows, measures all of them before the grid can show anything. The window stalls for as long as that takes. I want a reading to cost about what the rows in sight cost. Rows in sight should get their widths at once, and the rest should be measured a little at a time while the window is idle. Columns should still shrink when their widest text leaves.

Today `QueueTextWidths::update` takes the rows and a `Measure`. It walks the old and new lists together, keeps the widths of rows whose `formatted` stamp it has seen, and calls `add` for everything else. `add` measures each text column of the row, puts the widths into the per-column multisets, and raises `lastFormatted_`. So all the measuring happens inside the reading. On an incremental reading only the new and changed rows pay. On the first reading of a big queue every row pays, all at once, before the grid can paint.

I want to split bringing the rows up to date from measuring them. After that, `update` only needs the rows. A kept row is carried over with its widths. A new or changed row is appended as a `MeasuredRow` with a `measured` flag left false. `lastFormatted_` has to be raised there, in `update`, because the next reading's walk depends on it whether or not the row has been measured. I also track a `waiting_` count and a `firstWaiting_` index so background measuring doesn't rescan from the top every time. `append` sets `firstWaiting_` when the first waiting row arrives, which works because rows come in the queue's order.

Measuring then has two entry points. `measure(rows, first, last, …)` takes the rows in sight; it clamps the bounds to the queue size and starts no earlier than `firstWaiting_`. `measureUntil(rows, measure, until)` walks forward from `firstWaiting_` in queue order, skipping rows already measured (the ones in sight, for instance), and checks the clock only after measuring a row. That guarantees progress of at least one row even with a deadline already past. `measureRow` does nothing for a row already measured, so rows in sight are never measured twice. I considered measuring only the visible rows and stopping there, but then the column widths would depend on scrolling. I also considered measuring inside `update` against a time budget, but that still blocks the reading. Deferring, with an idle-time drain, gives correct widths eventually and a cheap first paint.

There are edge cases. `remove` must skip unmeasured rows, since their widths never went into `columns_`. Until all rows are measured, `widest` reflects only the measured rows, and `width` returns 0 for a waiting row. `measuredRows` exposes progress. The grid table has to follow: it needs a way to measure the rows in sight and one to measure more until a deadline. `cutText` should measure its row first, because that cell is visible. The window probably drives the rest from an idle handler and re-sizes the columns as `columnNeeds` grows. That wiring still needs a look.

The tests should pin down several things. A reading measures nothing and reports zero measured rows and zero widths. Measuring rows 0 to 9 measures exactly those, and measuring them again costs nothing. Slices with a past deadline measure one row each, in queue order, until all are done, and each row is measured only once. A long slice drains everything, and a later new order costs only its own texts. Reading again while rows still wait keeps measured widths, sends changed and new rows back to waiting, and lets a row that left take its widths, or its wait, with it.